StationServer::start and renewLinks report trouble as an optional string, while other store-facing calls are moving to one shared failure type. Callers must handle both forms. Both functions should return that same failure type, with the reason read the same way everywhere.

Today StationServer::start returns std::optional<QString>: empty when listening began, otherwise the reason. renewLinks does the same when the new links cannot be kept. Elsewhere, openRegularFile, the token file's save, readoutlog::append, refusesMessages and the club database opener now return store::Failure. That type tests true when something went wrong and hands over its text through reason(). Keeping the station server on optional strings would leave callers dereferencing with * in some places and calling reason() in others. I am changing both declarations to store::Failure. I am also fixing the comment on renewLinks, which still speaks of returning false.

The header needs store/failure.h. It probably comes in already through the token file's header, but I will check and include it directly if not. The implementations must return {} on success and wrap each reason in store::Failure(...). Where they pass along a failure from save or openRegularFile, they can return it unchanged. Every caller that reads *reason has to switch to reason(). A test should pin down two things: a failing start, such as an address already in use, gives a Failure that tests true with a non-empty reason, and a successful renewLinks gives one that tests false.